Screen reader users get almost nothing useful from the test-set window. The word table, the progress bar and the result line are announced without names or explanations. The buttons are read only by their captions, which do not say what they act on. Each of these controls should have a clear Russian name or description so the window can be used without sight, matching the log, table and diagram windows.

In TTestSetForm::CreateControls the table, summary label, step limit field, progress bar and the row of buttons are built and laid out. The buttons then get object names, but nothing gives assistive technology a purpose for any control. TableView and ProgressBar get neither an accessible name nor a description. The buttons get nothing beyond their visible captions. I'll set accessible names and descriptions right after the layout is finished and before the object-name loop, in the same style as the other windows.

TableView and ProgressBar get both a name and a description. SummaryLabel, StepLimitEdit and the buttons get only a description, because they already have visible text or a label to read. SummaryLabel is empty until a check runs. The accessible factory probably wraps it, when its window is TestSetForm, in TStatusPanelAccessible with an empty description. That path falls back to QAccessibleWidget::text when the description is empty, so the description I set here should still be read. I need to check that the form's object name really is TestSetForm. A test should find the window's controls and assert each accessible name and description. It should also assert the summary label's description through QAccessible::queryAccessibleInterface.